The stderr log sink and its slot setup draw static-analysis warnings: return values from fputs and vsnprintf are silently dropped, and the slot declaration repeats its type. We want the warnings cleared, with the reason each ignored result is acceptable written where it is ignored, and no change in behaviour.

StderrSink writes each formatted line with std::fputs and drops the result. Its formatting helper measures the needed size, allocates a buffer of that size plus one, and calls std::vsnprintf a second time, also dropping the result. A checker that flags unused return values reports both calls. The other files show the same kind of cleanup, such as the widened int64_t constant and the find_if over kCommands, and this is clearing warnings rather than fixing a real fault. Neither result is useful here. A log sink has nowhere to report that its own write failed. The second vsnprintf cannot truncate, because the buffer was sized from the first call. So I cast each result to void and add a short comment giving the reason. That keeps the intent readable where a blanket suppression would hide it.

Slot() builds a SinkSlot with new and names the pointer type, which the new expression already states. I switch it to auto* const. The pointer still cannot change, and the slot is still never destroyed, so logging from exit-time clean-up keeps working. None of this changes behaviour, so I don't need a new test. The checks worth keeping are that output through the stderr sink is unchanged and that the warnings no longer appear.